Three places in the POSIX platform code decide from the statfs magic number whether a file sits on an ordinary kernel-local file system (ext2/3/4, XFS, Btrfs, tmpfs and the like): file versions, the /proc/locks check for held files, and the choice between syncfs and per-file fsync. Each keeps its own hand-written list, and the lists have already drifted; the file-version one, for example, leaves out F2FS. One shared definition is wanted, so all three agree on which file systems they trust and any future addition reaches all of them at once.

Today FileVersion calls a local KeepsFineChangeTimes, which runs statfs on the host path, accepts ext4, XFS, Btrfs and tmpfs, and caches the answer per dev_t in a function-static map. The lock list in held_files has its own InodesMatchLockList with the same set plus F2FS and a per-instance cache keyed by device, and SyncfsCoversFiles switches over the same set plus F2FS and overlayfs. They all ask one question, "is this a plain kernel file system on a local device", under different names and with slightly different answers, which is a maintenance trap rather than a deliberate distinction.

I am putting the shared list in a posix file_systems header: IsKernelLocalFileSystem for callers that already hold an f_type, and OnKernelLocalFileSystem(host, dev) for callers that have a path and stat, keeping the statfs-plus-per-device cache in one place. FileVersion and ShowsUnlocked use the path form; ShowsUnlocked can then drop its own map and become const. SyncfsCoversFiles already has an fd and an fstatfs result, so it uses the type form and adds overlayfs itself, because only syncfs benefits from an overlay passing the sync on to its upper layer; the comment should say that. I am not folding overlay into the shared list, since its inode numbers and change times are not those of a local file system. The outcome is probably that FileVersion now trusts F2FS too, which I need to confirm suits its fine change times requirement.

Edge cases: a failing statfs must still answer false, and the cache should stay keyed by device so a mix of file systems in one process is handled. Whether the shared cache needs guarding when called from several threads still needs a look. Tests should pin down that a file on tmpfs gets a version and passes the unlocked check, and that the three callers agree on the same file system.